The Z80 core pushes and pops one byte at a time, and on the Spectrum each byte store tests the address and marks the screen cell separately. A program that moves data through the stack, pushing into screen memory, pays twice for every word. We want an even stack to push and pop in a single access. The screen drawing must still match a full conversion for pushes to even and odd addresses, for pushes into the attributes up to the last byte, and for pushes that run from the ROM into the screen.

Today the screen draw test reaches its copies only through the test `copy`. It writes the bytes to scratch and fills the mailbox with go 1, which has the script copy with LDIR. It then runs frames until the mailbox clears and compares every drawn frame with a full conversion. A push goes through the byte-wise path: SP drops by one, the high byte is written at SP, SP drops again, and the low byte is written. On the Spectrum each of those writes checks for the ROM and marks the screen cell on its own. The new path stores a whole halfword, through Write16 in the machine, when SP is even. One store then covers both bytes and one mark covers their cell. This can miss a write in ways the byte path cannot, so the test has to drive the stack path on purpose.

I am adding a `go` parameter to `copy` that defaults to 1, so the existing calls keep their meaning. A value of 2 asks the script to copy by pushing, which probably needs the script side to handle that mailbox value, and the count has to be even. The new cases need to pin down several things. They cover pushes to even addresses in the display and pushes to odd addresses, where the core falls back to bytes. They cover attribute pushes at odd addresses. A run pushed up to 0x5800 + 0x2F0 + 0x10 checks that the last attribute byte is marked. A run starting at 0x3FF0 crosses from the ROM into the screen, so the ROM half must be dropped and the screen half drawn.

I am not testing the prefixed pushes and pops here. RETN, RETI, the IX/IY POP and, outside a paged top, the IX/IY PUSH stay byte-wise, so the existing coverage already reaches them.